Files the tool creates end up with permission bits narrowed by the process umask and with a fresh modification time, so they do not match the mode and time they are supposed to carry. Callers need the current umask to decide whether an explicit fix-up is needed, without disturbing other threads.

This platform file can replace the process image and set its name, but nothing here reports the file creation mask. The usual way to learn it is umask(), but that call sets a mask as it reads one, so a read-and-restore briefly changes the mask for every thread. A file created on another thread in that gap would get the wrong bits. On Linux, /proc/self/status has a "Umask:" line in octal, so I read that. I take the text after the six-character prefix with strtoul in base 8, which skips the whitespace after the colon, and I mask the result to 0777. I need to include cstdlib and fstream here, and cstdint in the header.

If the file cannot be opened or has no such line, I return 0777. A caller that compares a wanted mode against the umask will then assume bits were stripped and set the mode explicitly. That is the safe fallback. Probably the caller is the new path that chmods with set_mode_and_time, which is never narrowed by the umask, but that wiring still needs a look. A test should set a known umask, check that process_umask returns it, restore the old mask, and check that the result always fits in 0777.